The draw-page tests change the voice mode through a process-wide global settings object. Because of that, tests leak state into each other and cannot each give the main window its own settings. The main window should work on a settings record it is handed, and the tests should set voice mode on that record.

Today the test that presses Space a hundred times in a second sets Globals().AppSettings.VoiceMode to 2, so the offline system voice speaks, before it presses. That only works while the window reads its settings from the GlobalState singleton. I am moving ownership out of that singleton. The main window receives a SettingsRecord by reference. Only main() still passes Globals().AppSettings, and it includes core/GlobalState.h for that reason. The SettingsWindow, SpeechOutput and hot-key tests now hold their own record instead of resetting Globals() between cases.

In this file the change is small. The fixture exposes the record its main window was built with, so the test writes m_main->settings.VoiceMode = 2, and the core/GlobalState.h include goes away. The test has to set the mode on the same record the window reads, not on a copy. Otherwise the count of voice calls (the FakeVoice) would silently test the default mode. The fixture probably needs a look to confirm it keeps that record alive for the window's lifetime.